When a planner status date is passed to the schedule player's Attach, it is used as-is, even if it falls outside the schedule's range. After Detach, the old status date and its "chosen" state linger. The legend also cannot tell whether the status date was picked by the planner or derived from the schedule. Status dates should stay within the schedule, reset cleanly on detach, and the legend should reflect where the date came from.

Right now Attach sets statusDateChosen_ whenever plannerStatusDate is non-zero and stores that date directly in statusDate_. Otherwise it falls back to ScheduleStatusDate(). A planner date before the schedule starts or after it ends therefore goes straight into StatusDateChanged and the legend, and the ghost and state logic probably compares positions against a date the player can never reach. I'll pass the planner date through ClampedSchedulePosition, which presumably clamps to the schedule span the same way positions are clamped, so both share one rule. I'll also keep the flag based on the raw non-zero input, so a clamped date still counts as chosen.

Detach clears model_ and states_ but leaves statusDate_ and statusDateChosen_ behind, so stale values can leak into the next use. I'll reset both to zero and false there. drawLegend will pass statusDateChosen_ into Legend4DPicture, so its input struct needs an extra field, and the picture code probably has to label the two cases differently. Tests should cover three things: an out-of-range planner date is clamped, the state resets after Detach, and the legend shows chosen versus derived dates differently.